A survey keeps its stations and shots in arrays that must grow one element at a time as data is read, and a large survey can run to several megabytes. This growth needs to be cheap and dependable. An array should grow in bounded steps rather than one element at a time, and cope with sizes well past a megabyte. Every growth must keep existing contents and give new elements their default values. Negative counts must be refused. Copies must be independent, moves must work, and shrinking must keep the capacity. These guarantees need a test so a regression shows up before it corrupts a survey.

The survey code relies on its arrays surviving many small growths. Large surveys also push them past a megabyte, where storage is probably handled in separate pages rather than one block. I am settling that behaviour in `GrowableArray`, and I want its contract pinned down directly instead of only through the survey tests. Those tests exercise small inputs and would never reach the paged region or the reallocation paths.

The key points are these. `SetCount(-1)` must fail and leave the array empty. Each newly exposed element must be value-initialised, not zero-filled. I check this with a struct whose `weight` member defaults to -1.0, so a memset-style growth would show up at once. The automatic step should be an eighth of the count, clamped between 4 and 1024. So after setting the count to n+1, the capacity must not exceed the larger of n+1 and n+1 plus that clamped step. Growing to 300,000 sixteen-byte elements, about 4.8 MB, goes through the small block into pages and keeps growing there. Sampling every 997th index afterwards confirms that earlier values survived each move.

Shrinking has its own edge. Dropping the count to 10 must leave the capacity unchanged. Growing back to 12 must make element 11 empty again, not resurrect old data, while element 9 keeps its value. `SetCountWith` should fill the new range through a generator called with each index. I check the last element to make sure the generator runs across the whole grown range, not just the first page.

For value semantics, a copy must be independent of its source. Changing `array[5]` must leave the copy alone, and the copy must keep the full count. Move construction must carry the last element across. Copy-assigning back into a moved-from object must work, and `View()` must report the full size. A small array built with a capacity of 3 must keep that capacity after `SetCount(1)`, then accept assignment of a much larger paged array. The test needs `<algorithm>` for `std::max` and `std::clamp`, and it lives in the `orv` namespace beside the type.